Pulling the file-name part out of a path is done once per processed file, and the generic "find last of a character set" search it relies on is more costly than it needs to be. It should be cheaper while giving exactly the same results on Windows and elsewhere.

Today both `hostFileNamePart` and `windowsFileNamePart` go through `afterLastOf`, which calls `find_last_of` with a separator string: "\\/:" for Windows paths and "/" for POSIX. It returns the whole path when no separator is found, and otherwise everything after the last one. `find_last_of` with a string set is a general routine that checks each character against the set. Here the sets are tiny and fixed, so a backward scan with an inlinable predicate does the same job more directly. I am also trimming other per-line overhead in this pass, such as the chunked log and the reused line buffer.

I could use `rfind('/')` for POSIX, but the Windows case still needs a set. A single template taking a predicate, with a named `isWindowsSeparator` and a lambda for '/', keeps one helper for both. The loop leaves `begin` just past the last separator, or at 0 when there is none. This matches the old results for an empty path, for a path with no separator, and for a trailing separator, which gives an empty result. Tests should cover these cases, plus "C:name", mixed '\\' and '/', and `windowsFileNamePart` called on a non-Windows host.